The History page can hold thousands of calls, yet it still makes one widget per entry as the entry scrolls into view. It only gives a widget back once the entry is far away, and the selected entry always keeps its widget. Scrolling through a long week therefore piles up widgets. The page should keep widgets only for entries near the visible part and reuse them for other entries as it scrolls. The selection must belong to the entry, so it survives scrolling away and back.

Right now HistoryView makes a widget for each entry as it comes within a screen of the visible part, and gives it back once it is two screens away. The selection is a widget pointer, selected_, and the selected widget is never given back. HistoryEntry takes its number, title, time, duration and call type in its constructor, and setCaller changes only the title and whether it is a contact. So a widget is tied to one entry for its whole life. The caller name comes from two hooks, lookupCallerName and callerLookupForLoad.

I want a small pool of widgets that get rebound to whichever entries are near the visible part. HistoryEntry gets a constructor that takes only the parent, plus a bind method that takes a serial, the record it shows, and whether it is selected. bind does nothing if none of these changed, and it updates the tooltip only when the serial changes. The selection becomes an entry serial (0 for none), so Initialise just clears it. SelectedEntry then returns the widget that currently shows the selected entry, or nullptr when that entry is out of sight. The row bookkeeping goes behind a ListRows::Client interface. Caller lookup moves inside, using the PhoneBook passed to the constructor, so both lookup hooks go away and every caller of the constructor has to pass the phone book.

The long-history test has to change. After scrolling to the bottom, no shown widget may carry the top entries' titles or be selected, and SelectedEntry must be null. The old top pointer may now show a different entry. Back at the top, entry 0 must not be selected, and entry 1 (5550058) must be both selected and the SelectedEntry.